When a persist file such as config, stats or fog presets is present but refused, the next save silently replaces it. That happens when the file is too big, cannot be read, or is damaged. Today the log says at most "Error loading config!" and does not name the file. Sometimes it says nothing, for an oversized or unreadable file. Every refused file should produce the kind's loading error followed by its full path, so a user can tell which file was given up. A missing file should stay quiet.

Right now `LoadPersistFile` asks `ReadWholeFile` for the bytes and returns early on anything other than `WholeFileRead::Read`. A file over `kMaxFileBytes`, or a directory sitting where the file should be, is treated like a missing file, so nothing is logged. `DecodePersistFile` logs `info.loadError` on a wrong magic or truncated records, but it returns void and knows only the bytes, not the path. I'll split the read result so that only `Missing` keeps the old early return, leaving the Stats handling in that branch as it is. Any other non-`Read` result logs the kind's load error itself. `DecodePersistFile` will return false on its two failure paths, and its header comment needs to say so. The caller then adds " path\n" in both cases. I'd rather not pass the path into the decoder: it works on memory and is used that way elsewhere. This also follows the pattern of the png and font messages, where the error line is followed by an indented line naming the file.

The test should pin the exact log text for three kinds of refusal. The first is a config grown one byte past the 64 MiB cap with `resize_file`. The second is stats0 with a damaged magic, which goes through the decoder. The third is a directory in place of fog_presets. Each expects the load error, a space, the full user path and a newline, and nothing else.